Several translation test files each keep their own copy of the screen pixel format, the RGBA text-layer format and a helper that reads a pixel as 0xRRGGBB. The copies can drift apart. Each test should use one shared definition from the common test fixtures instead.

This stills test file defines a file-local `kScreen` (XRGB8888) and an `rgbAt` that converts a surface pixel through its format into 0xRRGGBB. A sibling test has the same two plus `kRgba`. Two others define `kRgba` on their own. The duplication is the problem: if one copy changes, say a different screen format, the tests quietly disagree. I'll move `kRgba`, `kScreen` and `rgbAt` into the shared `OlmTranslationFixtures` header as inline definitions. The header is included by several test files, so inline avoids duplicate-symbol clashes, and it beats every test re-declaring its own.

In this file I drop the local `kScreen` and `rgbAt` and pull them in with using-declarations. I also import `kRgba` so every test file brings in the same set, even if this one probably doesn't use it. The behaviour has to stay identical: same formats, same colour packing. No new test is needed. The existing assertions that compare `rgbAt` results should pass unchanged, which confirms the shared helpers match the old copies.